Two tests that run tidyland as the "nobody" user, one for a file only root can read and one for a folder only root can write, each repeat the same two-step check for whether they should skip. The check should live in one place so both tests agree on when and why they skip.

Today FileUnreadableToAnotherUser and FolderReadOnlyToAnotherUser each open with the same two checks. The first is canActAsNobody(), which is only true when the effective uid is 0. The second runs tidyland with --version as nobody through ChildOptions{true, {}} and looks for a zero status. Each test writes its own GTEST_SKIP message for these. Keeping two copies means the checks and the messages can drift apart.

I'll add a helper next to canActAsNobody in the tidytest namespace and declare it in the header. It returns std::optional<std::string>: the reason to skip, or nullopt when tidyland can run as nobody. I'm not using a plain bool because the test needs to know which check failed to print a useful message. The order stays the same, so the root check still comes before the child process is spawned. The reason strings also stay the same, including the TIDYLAND name in the second one. Both tests then come down to one if-with-initializer that skips with *why. Whoever includes the header probably needs <optional> and <string>, and that still needs checking.